The frame memory budget can be overridden but never handed back to the machine's own figure, and that figure is frozen the first time anyone asks for it. Tests and callers that change the budget leave it changed for everything after them. Clearing the override should restore the machine default.

Today `budget_setting()` holds a function-local static atomic. It is seeded from `default_budget()` on first use, and `set_frame_memory_budget` overwrites that atomic. Once something stores a value, the machine default is gone for the rest of the process, and nothing can bring it back. This is the same kind of hidden process-wide state that the thumbnail `FrameMemo` static had. Alongside this change, that memo moves into a caller-owned `FrameResults`. I keep a single namespace-level atomic that holds only an override, with 0 meaning "none set". `frame_memory_budget()` returns the override when it is non-zero and otherwise calls `default_budget()` each time. That way the default is never cached, and storing 0 restores it.

The edge case is that 0 stops meaning a zero budget. Any caller that passes 0 deliberately still needs a look. `default_budget()` now runs on every query made while no override is set, so I should probably confirm it is cheap. A test should pin down three things: a set value is read back, setting 0 returns the reading taken before any override, and a later test is not affected by an earlier one.